Reading menu.dat gives back only true or false. A missing file, a file of the wrong size, one that cannot be read, and a record rejected for having no size for the family all look the same to the caller. The caller therefore cannot tell the user what went wrong or choose what to do next. Reading menu.dat should report why it failed, the same way writing already does. It should also be testable with failing file-system calls, not only with real files on disk. The record must still be left untouched on any failure.

Today ReadMenuFile returns false at several points. The first is when MenuRecordSize gives 0. The next is when QueryFileSize disagrees with the record size, which includes an empty folder, since that sets the size to 0. The last is when ReadWholeFile returns nothing. Only the trace lines set these cases apart. The shared header now declares a reading result type with a failure reason and a size. The old QueryFileSize and ReadWholeFile pair is being taken out of the file I/O header. The send-settings reader is moving to the same ReadFileOfSize. So the menu reader has to follow, and its declaration in the header changes to return ReadResult.

I map each exit to a reason. A zero record size becomes Rejected. An empty folder becomes Missing, and it returns before any path is built, so the file-system root is never read. Everything else comes from ReadFileOfSize. It both checks the size and reads the bytes in one call, which removes the stat-then-open gap and the double lookup. Missing and WrongSize keep the old "File szie != struct size!" trace. Any other failure keeps the "Open file ... err!" trace. The size in the "iGetFileSize" trace now comes from the result and not from a separate query. On success I return file.result itself instead of making up a fresh success value, so the caller also gets the size that was read.

For tests, MenuFileContext gets a FileSystem pointer that is null by default. When it is set, the overload that takes an injected FileSystem is used. Otherwise the system's own calls are used. This matches how the send reader picks between state.Files and the default. The bytes are still read into a separate buffer first and copied into RecordBytes only after success. This keeps the promise that the record is untouched on failure. The family-2 time-zone index is still set from the PC before any check, as the header describes. I drop the now-unused optional include.

Tests should check the failure reason for each case: an empty folder, no file, files one byte short and one byte over, a directory or FIFO in place of the file, and a read error injected through the FileSystem. In every case the record must stay unchanged. An exact-size file should succeed and report its size. Callers that treated the result as a bool probably need a look, depending on whether ReadResult converts to bool.